In cursor mode, clicking a channel's entry in the scope chart's legend does nothing. The cursor should move to that channel, and the monitor's current-cursor selection should follow so the choice is saved. This should happen only while browsing in cursor mode. In normal mode, in zoom mode, or while monitoring, a legend click should change nothing.

Today the chart listens only for `mousePress`, which moves the cursor point and fires `onCursorMoved`. A click on the legend is not handled at all. The cursor channel lives in `style_.cursorChannel`, and nothing outside `applyStyle` changes it. I'll connect `QCustomPlot::legendClick` and cast the item to `QCPPlottableLegendItem`. I'll then match its plottable against `graphs_` to find the channel index, which avoids relying on legend order. The click goes through a public `clickLegend(int)` so a test can drive it without synthesizing mouse events. `clickLegend` ignores the click outside `ChartMode::kCursor`, when the channel is outside 0 to `kChannelCount`, or when the channel is already current. Otherwise it sets `style_.cursorChannel` and fires a new `onCursorChannelChanged` callback.

The monitor needs its own handler that writes `settings_.currentCursor`. It should refuse the change while monitoring, outside cursor mode, or when `validChannel` fails, so the list keeps the user's own choice. The old comment on `onCursorMoved` claimed it also covered a channel change, so that comment must be corrected. Tests should check several things. A click in normal mode leaves `currentCursor` at 0. A click in cursor mode moves both the chart and the setting. Zoom mode, monitoring, and out-of-range or negative channels are all ignored, and the value persists on close.